When another program holds a write lock on the catalogue, album sync and thumbnail building misbehave. Sync can commit a half-applied set of changes and still report failure, and building grinds through every photo, waiting and failing on each one. A locked catalogue should leave the album's records exactly as they were, send the page to the folder view, and stop at the first refused write. Once the lock is released, the same sync should succeed. The wait should be configurable.

Right now DatabaseSyncAndRead opens the catalogue with only the path. Inside its batch it calls writeCatalogueRecords, turns the result into an allWritten flag, and keeps deleting vanished and duplicate records even after a delete fails. It then commits the batch anyway and returns allWritten. So when the catalogue is locked, whatever did get through is committed while the caller sees failure. The builder, for its part, logs each failed write, bumps summary.failed and moves on to the next photo, so every later photo waits for the lock and fails the same way. I want all-or-nothing behaviour instead. A new catalogueBusyTimeoutMs on LibraryContext, defaulting to 5000, goes to the openCatalogue calls in the sync, the thumbnail page and ResizeAndWriteImagesToDatabase.

The builder should stop delivering at the first refused write and return that failure instead of the summary. In the sync, a failed build or a failed delete then returns false straight away, with no commit. I rely on the uncommitted batch rolling back, which I should confirm. I can't keep the flag and commit anyway, because that is exactly the partial write I'm removing. One side effect: the sync's result no longer looks at the summary's failed count, only at whether the build result failed.

The tests should cover two cases. First, a sync under a lock returns false, leaves the records equal to before, and logs "locked", and the same sync succeeds after the lock is released. Second, a build under a lock fails with "locked" after one progress step, logs one error, and writes no records.